Bulk transfers over an SSH session, such as piping a large file through exec or a shell's standard input and output, are slower and use more CPU than they should. The session relays data between its child process and the channel in small pieces, so each direction wakes the process and copies far more often than the volume needs. Large standard input and output streams should move in bigger batches. Stderr and small interactive use must keep working as before.

Today `sshSession::launch` creates the pipes for the child's stdin, stdout and stderr at the system's default size and sets our ends non-blocking. In `run`, each output copier reads into a 32768-byte stack buffer and hands every read to `ch_->write` or `ch_->write_stderr`. For a bulk stream that means many small reads and many channel writes, and the child blocks whenever the small pipe fills. Other parts of the data path are being widened at the same time (the TLS relay batches records, and the packet reader reads larger chunks), so this per-session leg would probably become the narrow point.

I want two things. First, I will ask for 1 MiB pipes (`kBulkPipe`) on stdinW_ and outR_ using F_SETPIPE_SZ, leaving stderr alone because it is not a bulk stream. The call can fail when the size is over the system's pipe limits or there is no permission, and the default size still works, so I ignore the result. Second, I will raise the copier's chunk to 128 KiB. That is too big for the stack of a copier thread, so the buffer goes on the heap and is allocated once per copier. The channel packs larger writes into packets itself, so `write` needs no other change. A test should push a multi-megabyte stream through stdin and stdout and check it arrives byte for byte. A second test should check that a session still works when the pipe resize is refused.